The test sources are not formatted consistently. Across the suite, trailing comments sit two spaces after the code in some places and one in others. Single-statement loop bodies are sometimes on the loop line and sometimes not. Access specifiers and switch cases are laid out differently from file to file, and long assertions run past the usual width. Include order varies too. The sources should be brought to one uniform style so that reviews show real edits rather than whitespace noise. This should be a pure formatting pass: no test may change in meaning, and the same tests must still pass.

In this test file the behaviour is already right; only the layout is off. The WhatTheTableCannotCarryShowsADot block pads its trailing comments with extra spaces, and the longest expectation keeps four spaces before its comment. FixedTables puts each loop body on the same line as its for statement. The closing namespace comment has two spaces before the slashes. The other test files show the same habits, plus unindented access specifiers, one-line switch cases, long EXPECT_EQ calls and an unsorted include block. So the fix is one style rule for the whole tree, not edits to single files.

I'll let the formatter do all of it at once rather than touch lines by hand. Hand edits would drift again, and a tool run gives output that can be checked later. The settings I'm after are these:
- at least one space before a trailing comment, with comments in a run aligned to the longest line;
- loop bodies moved onto their own line, and the same for case labels;
- public, protected and private indented by two spaces;
- includes sorted alphabetically within each block;
- wrapping at the column limit.

The same comment-spacing and loop rules apply in this file.

The main risk is in the hand-written data and in string literals. The escaped byte strings such as "\xFF." must come through byte for byte. Adjacent string literals may be split onto separate lines, which keeps them as one concatenated string. Brace-initialised case tables may get packed several to a line, which only changes how they look. The reordered system headers are all independent system headers, so their order shouldn't matter; I'll still build to be sure. No test needs to change in meaning. The check is that the suite builds and every test still passes, and that a second formatter run produces no further changes.